One-dimensional streams are always processed in blocks of a fixed 65536 records, whatever the function's window size. The library's runs split each block into stretches between resynchronisations of their sums and run several side by side. So when the window is large, a block holds too few stretches to keep them busy. When the window is small, the block is needlessly long. The block length for one-dimensional streams should follow the window size so the runs work well across widths.

Today process_records picks the block as kRunBlock, which is 65536, when dim is 1, and kRowBlock / dim (at least 1) otherwise. The run-based path in the library resynchronises its sums once per window and runs several of those stretches at once, so what matters is how many windows fit in a block, not a fixed record count. With a fixed 65536, wide windows leave only a handful of stretches per block, and narrow windows get far more than needed, which probably costs cache locality. I replace the constant with a helper that takes st->settings->size and aims for about 32 windows per block, clamped between kRowBlock and 65536 records.

Width can be zero or negative, so I treat it as at least 1. For very wide windows, where 32 windows would exceed four times the 65536 cap, even the largest block holds too few windows to help. There I fall back to kRowBlock so memory stays small. The rows_in and rows_out resize logic already grows to block * dim, so nothing else changes there. A test should check the block chosen at small, mid, boundary and very large widths, and that results match the previous block size.